Browser tests that each start their own X server and window manager sometimes come up without a window manager when many run at once on a loaded machine. The session then fails, and so does the test. A session should reliably end up with both running, and so should the other desktop tests.

Today XSession has its constructor and destructor defined elsewhere. It holds a PrivateDisplay by value plus its own wm_pid_, and ok() requires the display to be up and wm_pid_ to be positive. The session probably starts the window manager itself, once. If that one start loses the race for the new server, ok() is false and stays false. PrivateDisplay can now start openbox itself when built with true: it forks, waits up to a deadline for the window manager to appear, and gives up if openbox exits. So I let the display own the window manager and have XSession hold a unique_ptr to one. It tries up to three times, resetting the old display first so it gives DISPLAY back before the next one takes it. ok() then means a display exists and reports ok. The explicit copy deletions go, since the unique_ptr member already makes the class non-copyable.

Retrying the whole display, rather than only the window manager, matches the helper the client tests had. That helper now goes away, and those tests, like the novasel ones, hold a PrivateDisplay built with true instead of their own WindowManager retry loops. The destructor goes too, so XSession's out-of-line definitions need removing wherever they live. A test should check that ok() is true only with openbox running on the private display.